Digests are upper-cased in several places, each with its own copy of a `std::toupper` transform: the digest memo, the package descriptor and the manifest records. The copies can drift apart. Packages need one shared, consistent upper-case digest form wherever a digest gets recorded.

Today `CDigestMemo::Digest` computes `MD5File(path)` and then upper-cases the result in place with `std::transform` and `std::toupper`. The packager dialog and the manifest record writer each carry their own variant of the same conversion, and `std::toupper` depends on the current locale. A digest is plain hex text, so only 'a' through 'f' can ever need changing. I am adding `MD5ToUpper` beside the other MD5 helpers. It maps exactly that range and leaves every other character alone, which makes the result locale-independent and identical at every call site. This file then drops its `<algorithm>` and `<cctype>` includes.

The caching logic stays as it is. The entry is kept only when the key before and after the read match, and the stored value is the upper-cased digest, as before. The other callers switch to the same helper. A test should pin down that a lower-case hex digest comes back upper-cased, that digits pass through untouched, and that a cached hit returns the same text as a fresh read.